On Linux, a serial port's input lines (CTS, carrier) are only noticed by polling on the host's event loop the whole time the port is open. That costs work even when the lines never move, and a short pulse between two polls can be missed. Worse, if the device goes away, for example a USB adapter being pulled, the port never reports itself lost; it just reads as if every line were low. Changes should be seen as they happen, and an idle line should cost nothing. Devices that cannot report changes should still work, and a vanished device should make the port lost, with the system's reason.

Right now open() enables pollTimer_, and poll() calls modemBits() on every tick, compares the result with lastBits_ and calls notifyChange for CTS and CAR. modemBits() returns 0 whenever TIOCMGET fails, so an unplugged adapter looks exactly like a still port with every line low. Nothing ever calls setLost, and close() only disables the timer and resets fd_. The cause is simply that polling is the only source of news, and a failed read gets swallowed instead of treated as a fault.

The kernel can block in TIOCMIWAIT until CTS or CAR changes. That blocks, so it has to run on a thread of its own. Our EventLoop is single-threaded, so the thread must not touch port state itself. It should only hand each event to the loop, where the existing poll() does the comparing and notifying. That needs a thread-safe way into the loop: a postFromAnyThread that queues under a mutex and wakes the clock. runPosted() then has to take those calls in, fireNext has to handle being woken before its timer is due, and runUntil has to keep looping until the end time. I'll check that the clock's wake actually interrupts sleepUntil. Watching the descriptor with select or poll is no help, because modem-line changes don't show up as readiness. Keeping the timer as the only path would leave both the cost and the missed pulses in place.

Stopping the thread is the hard part. A blocked TIOCMIWAIT doesn't return just because a flag is set. So I'll install a do-nothing handler for SIGRTMIN + 7 without SA_RESTART, once, and pthread_kill the watcher so the ioctl fails with EINTR. The signal can land just before the thread goes back into the ioctl, so stopWatching sets stop, then repeats the signal every millisecond until the thread marks itself done, and only then joins. close() and the destructor both call it before fd_ is reset, so the thread never waits on a closed or reused descriptor.

Reports from a thread that has been stopped must not act on a later open. The thread and the port share a Watch, and each posted report holds only a weak_ptr to it. Once stopWatching resets watch_, anything still queued sees it expired and does nothing. On failure, EINVAL, ENOTTY or ENOSYS mean the device cannot wait, so the report turns on pollTimer_ instead. Any other error makes the port lost with strerror's text. poll() itself now reads TIOCMGET directly. On EIO, ENODEV or ENXIO it calls lose(), and it returns early once the port is lost. lose() disables the timer and sets a reason like "COMn stopped answering: …" only once. modemBits() then throws commPortInvalid with that reason, and close() clears the lost state with setLost({}).

The header comment has to describe the new behaviour: kernel wait, fallback polling, loss. The class also needs loop_, watch_ and watcher_ members, and Watch stays private and forward-declared. startWatching() replaces the bare timer enable in open(). Whoever else uses SIGRTMIN + 7 in this process would clash, which is worth checking.

The EventLoop behaviour can be tested without hardware. A loop running on a steady clock toward a deadline two seconds away should run a call posted from another thread 50 ms in, on the loop's own thread, well before the deadline. The existing timer tests must still pass with the reworked fireNext and runUntil. The serial side, including the EINTR wakeup and the lost path, probably needs a real or pseudo device to exercise.